Decryption today assumes that every string and every stream except the cross-reference stream is encrypted with the document's default method. Files that use crypt filters break this: /StrF or /StmF set to /Identity, attachments protected only through /EFF, or a stream naming its own filter with /Crypt in /Filter. Such data gets scrambled on read, and a /Crypt entry left in /Filter confuses readers of any copy we write. Decryption should follow the crypt filters the file declares, and a decrypted stream should no longer list /Crypt among its filters.

Right now CryptObject decrypts every string it meets and asks IsExemptFromDecryption whether to skip a stream. That predicate skips only /Type /XRef, plus /Metadata when record_.MetadataEncrypted is false. Everything else gets its data run through CryptBytes and its dictionary walked. DecryptString decrypts unconditionally too. None of this reads /StrF, /StmF or /EFF, or a stream's own /Crypt filter. So a file whose strings are /Identity, or one that encrypts only its attachments, comes out garbled.

The record now carries StringsEncrypted, StreamsEncrypted and EmbeddedFilesEncrypted. Whatever parses /Encrypt still needs a look to confirm it fills them from the crypt filter dictionaries. Strings are simple: DecryptString and the string branch of CryptObject return the bytes as they are when StringsEncrypted is false. This applies only to decryption. Encryption keeps going through CryptBytes.

Streams need more than a yes/no skip, and that is why I am replacing the exemption predicate rather than extending it. A stream whose data is clear under /StmF /Identity can still have encrypted strings in its dictionary. A stream with a /Crypt filter has to be edited, not just left alone. So the kDecrypt path hands off to a new DecryptStream that does three things. It returns early for XRef, which covers its dictionary strings just as the old skip did. It decrypts the data only if IsStreamEncrypted says so. Then it strips /Crypt from /Filter and still decrypts the dictionary. IsStreamEncrypted takes the stream's own /Crypt filter first, which is encrypted unless it names /Identity. Failing that, it uses EmbeddedFilesEncrypted for /Type /EmbeddedFile and StreamsEncrypted for everything else. A stream without a dictionary falls back to StreamsEncrypted.

Finding the named filter has awkward shapes. /Filter may be a single name or an array. /DecodeParms may be a single dictionary or an array indexed in step with the filters. /Crypt with no /Name, or with no parameters at all, means /Identity. Removing the filter has to keep /Filter and /DecodeParms aligned. For each filter I keep, I copy its parameter, or a fresh null when there is none. I write /DecodeParms back only if there was one. If nothing is left, or /Crypt was the only filter, both keys go. Dropping /Crypt matters because the data is now clear, and a copy should encrypt it with its own default filter. The new arrays come from the dictionary's own TPDFStructure.

Metadata changes too. The old /EncryptMetadata exemption keyed on /Type /Metadata. But any stream can claim that type, and only the document's security state knows which one is the catalog's. I am leaving that choice to the document layer, which I should check handles it. At this level a /Metadata stream is decrypted like any other.

The test should table these cases. An XRef stream stays untouched, data and strings both. Metadata and ObjStm are decrypted. /Identity /StmF leaves the data clear but decrypts the strings, and /Identity /StrF does the reverse. An EmbeddedFile follows EmbeddedFilesEncrypted in either direction. A named /Crypt in an array is decrypted and leaves "/Filter [ /FlateDecode ] /DecodeParms [ null ]". /Crypt with no name counts as /Identity even for Metadata. A lone /Crypt naming /Identity leaves the data clear and no /Filter at all.